The scoreboard helper functions in this header use PascalCase names (ScoreboardName, ReadPeriodPoints, PeriodPointsLine, ThreeDigits). That breaks the lowerCamelCase convention the code is moving to, so call sites read inconsistently. Rename them to lowerCamelCase with no change in behaviour.

The header declares four free functions: the name trimmer that keeps the first 13 letters plus "." for names longer than 12, the per-period points reader, the line formatter, and the three-digit formatter. They are capitalised like types, while the rest of the code seems to be going lowerCamelCase. The session accessors become matchId, homeName and score, and the window slots become refreshLargeScoreboard and followMatchChange. This is only a rename, so I keep the signatures, the PeriodPoints alias and ScoreboardReading as they are. Types stay PascalCase.

The definitions have to be renamed to match, along with every caller: the scoreboard window, the console lambda that builds the reading, and the tests. The helper readPointsByPeriod that the reader calls is being renamed too. The existing tests already cover the behaviour, for example threeDigits(7) giving "007" and the "2 / 3     5 / 0     " points line. They only need the new names, and if they compile and pass, nothing was missed.